The camera plugins each hand-write their XPanel hint arrays word by word. That includes the repeated DIVADD and SENS triplets and the closing XPTAG_END. This is verbose and easy to get wrong: a mistyped trailing value or a missing terminator slips through silently. I want every camera's hint list declared compactly, with the same resulting panel behaviour.

Right now InterfaceHint in this perspective camera is a raw LWXPanelHint array. It holds the focus hint and the logo hints, then a DIVADD triplet for ID_VERSION with a trailing 0, and it ends with XPTAG_END added by hand. Other cameras repeat the same pattern with longer DIVADD and SENS runs. Every entry re-spells the tag and the trailing value, and every array has to remember its own terminator. The perspective camera has only one divider, but I want it to match the rest.

I'll build the list with PanelHints. Free-form words go inside HintWords, and each repeated tag becomes HintRun(tag, value, ids...). For this file that is HintRun(XPTAG_DIVADD, 0, ID_VERSION). I assume the helper emits the words in the order given and appends XPTAG_END. I still need to check that it does, and that its result can be passed wherever InterfaceHint was passed as an array before. The logo macro must also expand cleanly inside HintWords. A useful test compares the flattened word sequence against the old literal array, including the terminator.